Unit-cost Levenshtein distance for patterns longer than 64 elements always computes every 64-row block of every text column. That is wasteful for long sequences that are similar, which is the common case: the real distance is small compared with the length, yet the cost is still the full pattern length times the text length. The distance for long, close pairs should be much faster, ideally scaling with how far apart the inputs are. Results must stay exact, and pairs that are far apart must not get slower than they are today.

Right now `uniform_blockwise` builds a `PatternMaskMulti`, keeps `vp`/`vn` vectors for all blocks, and runs the Myers step down every block for every text character. It never uses the fact that when the distance is at most k, only cells within a diagonal band around the main path can matter. For long inputs that differ in few places, nearly all of that work lands on blocks far outside any band that could hold the answer.

My plan is to split the current loop out into `uniform_blockwise_full`. It will take the prebuilt mask and `m`, so the mask is built only once. Then `uniform_blockwise` becomes a dispatcher that tries a banded computation first. The band machinery goes in `levenshtein_band.hpp`: the `detail::Band` geometry, `detail::band_columns`, `first_band_bound`, and `kNoBound`. I will call `band_columns` with a no-op column callback, since I only need the score. I use the two-level scheme the doc comment describes. First I run with bound `k0` and early exit on. If the result is at most `k0`, it is exact. Otherwise the band run returns an upper bound `r`, unless it bailed out with `kNoBound`, and a second pass with `r` and no early exit is then guaranteed to contain the answer. An alternative would be repeatedly doubling k, but that can repeat work several times. Using the first pass's own upper bound caps it at two passes.

The band only pays off when it is clearly narrower than the full table. So `band_pays` measures the band's width in words, `(hi_off - lo_off)/64 + 2`, and asks that twice that width be under the block count. If that fails for `k0`, or for `r`, or the early exit fires, I fall back to the full table. That keeps the worst case close to today's cost. The comment assumes the text is at least as long as the pattern, so I need to check that the callers still ensure this ordering. The exact behaviour of `first_band_bound` and the early-exit rule also still needs a look.

Tests should compare banded against full results on random pairs longer than 64. They should include near-identical long pairs (the first pass succeeds) and moderately different pairs (where `r > k0` triggers the second pass). They should also cover unrelated pairs that trip the early exit, lengths right at block boundaries, and length differences that make the band lopsided.